Code outside the send session still has to reach into the session's cutter driver: the port check command and the pty tests take the driver, cast it to the serial driver, and use its RS232 port member directly. That ties callers to driver internals and to the serial driver's header. The session should hand out the serial port it opened, or nothing when the driver has no serial port. The driver itself should stay inside the session, with tests still able to inspect it.

Today `CSendSession` exposes `Cutter()` publicly. The check command calls it after `Open`, does a `dynamic_cast<CSerialCutter*>`, fails with the open outcome's text if that is null, and otherwise binds `serial->m_rs232` to print the device and run its diagnosis. The pty test that cancels a waiting stream does the same cast to install a modem status source on `m_rs232`. Every such caller needs `SerialCutter.h` and knows where the port lives inside the driver.

I want the session to answer the only question these callers actually ask: "which serial port, if any?" So I am adding `SerialPort()`, which returns a `CRS232*`. It is null when there is no driver, for example after an unknown protocol or after `Dispose`. It is also null when the driver is not a serial one, such as the vendor USB Lark driver. The cast moves into the session's source, so that file now includes `SerialCutter.h` and the header includes `RS232.h`. The check command drops its include and uses the pointer. Because a failed open keeps its driver, the check command still gets a port and can report "Opened: no" with the device name.

Tests still need to look at the driver's `IsOpen()`, `m_nMode`, `m_nBaudRate` and its concrete type. I am taking `Cutter()` out of the public surface and giving tests a probe, `CSendSessionProbe::Cutter(session)`, probably as a friend. The existing expectations are unchanged apart from the call. The cancel test should go through the new accessor, assert it is non-null, and still end its endless CTS wait when another thread cancels.